When an export is written out, the file's SHA-256 is computed on the writing thread as each chunk arrives, so large exports spend part of their write time hashing. Any later patch into the file, even to bytes still held in memory and not yet on disk, forces the whole stored file to be read back to get its checksum. Hashing should overlap the disk writes, and a read-back should happen only when bytes already on disk change. The reported checksum must still match the stored file.

Today `write` feeds every incoming chunk to the `Sha256` member at once, unless `overwritten_` is set. A chunk of at least `kBufferBytes` goes straight to `file_`, and smaller chunks are appended to `buffer_`. Because hashing happens on arrival, `overwrite` has to set `overwritten_` even when it only patches bytes still in `buffer_`: the hash already holds the old bytes. That costs a full read-back at commit. I want to hash at the point where bytes leave for the disk. So `flush` hands `buffer_` to a hash object that runs on its own thread while the next buffer fills. `overwrite` then sets `overwritten_` only when the offset falls before what is still buffered, because buffered bytes are neither written nor hashed yet.

For this to work every byte has to pass through `flush`. So `write` drops the direct path for large chunks and copies input into the buffer piece by piece, flushing whenever the buffer is full. That is an extra copy, but hashing the caller's memory in the background would mean keeping it alive, which I can't promise. I still need to check that `hash_.add(buffer_)` leaves `buffer_` empty and reusable, since `flush` no longer clears it in that branch. `overwrite` also `memcpy`s into the buffer's data.

A test should write a file larger than one buffer in uneven chunks and compare the committed checksum and the stored bytes with the expected content. It should run three ways: no overwrite, an overwrite near the start (already flushed), and one in the tail that is probably still buffered.